The test PKI has no single definition of "the CAs below the root" for chain building. The chain test and ca-chain.pem each spell out issuingCa, secondIssuingCa and intermediate by hand, and caNoPathLen is missing from both. The not-yet-valid certificate is checked only by matching the start year in its printed date text, which says nothing about whether verification really rejects it now and accepts it later. I want one consistent intermediate set, and a validity test that checks actual verification behaviour.

Right now ChainsVerifyOnlyWhereTheyShould joins issuingCa, secondIssuingCa and intermediate into its untrusted bundle by hand. writeStandardPki builds ca-chain.pem from the same three, and its header comment even says ca-chain.pem holds only issuingCa and intermediate. caNoPathLen is a CA below root, yet nothing supplies it as untrusted. Any leaf it issues can only fail to build a chain. I'll add a StandardPki accessor that returns all four CA PEMs and use it in the test, in ca-chain.pem, and in the header comment. Keeping it next to trustedRootsPem means later CAs get added in one place. I should check whether any existing chain case expects a failure that now goes away because caNoPathLen can be found.

The ValidityForms check on notYetValid computes next year with gmtime_r and looks for that number in the -startdate output. That's fragile around year boundaries and proves nothing about verification. Instead I'll run openssl verify with -attime against trustedRootsPem and the new intermediates bundle. At now plus one day it must exit non-zero, since the certificate starts in a year. At now plus 366 days it must exit zero. This pins both sides of notBefore, but only if the chain itself verifies, so it depends on the issuing CAs still being valid 366 days out. The second call can reuse the r.pem and i.pem files the first one writes, through env.path.